Loading or saving a settings section currently goes value by value: each value is read or written on its own. A save can therefore fail partway and leave the section half-written. Reading or writing a whole section should happen in one step.

Today callers such as the detection-window and image settings code first open or create the section through CreateSettingsSection. They then call LoadString, LoadDword or SaveString once per value. Each of those is a separate query or write, probably with its own store load or update. The save loop keeps going after an error and returns the first failure, so the earlier values may already be written. I want two section-level helpers in this file, built on SectionPath and on the key's new snapshot-returning Open and batch-taking Create. The read helper clears the snapshot, opens the key and captures all its values. If the key is missing and the caller asks for creation, it creates the section and returns that result, leaving the snapshot empty. The write helper passes a whole batch to Create, so the key and its values go into one store update.

A SectionPath failure returns before anything is touched. A batch that fails its check returns before the store update, so nothing is written. Callers must move to field tables that load from the snapshot and save into a batch. Tests should cover these cases: a missing section with create returns ok, gives an empty snapshot and leaves the key existing afterward. Without create it returns not found. A write stores every value together, and a rejected batch writes nothing.